Decimal fields and grid cells accept a number typed with either a point or a comma, but they keep showing whatever was typed. Once an edit ends, they should show the desktop's regional decimal separator, so the grids and the standalone fields look consistent and match the locale.

Right now CellEditDelegate only takes an EditHandler and a parent. It checks every keystroke through the handler and leaves an open editor alone when it already shows the cell's text. Nothing rewrites the separator, so on a comma desktop a typed "0.9" stays "0.9" in the cell. I'll let the delegate take an optional per-index test. It defaults to empty, so existing callers don't change. When the edit is committed in setModelData, it converts a decimal cell's text with regionalDecimalText. If the text changes, I also run the handler on the converted text. Grids that keep their texts somewhere else then stay in step, and since the number is the same it should pass the same check. Doing this at commit time rather than per keystroke keeps the cursor where the operator typed.

Plain fields like maxTareEdit and rateEdit get a small helper that rewrites the text on editingFinished. The tax grid marks every cell as decimal. Tests should pin down that a point typed on a comma desktop ends up as a comma in the cell and in the model.